When a site gives its final answer before the request body has fully arrived (a 413 partway through a large upload, or a 417 refusing an HTTP/1.0 request's Expect: 100-continue), the proxy relays the answer but goes on as if the connection could carry more. The proxy keeps passing the browser's later bytes to the site as body. A client that takes the answer as the end of the request then has its next request, proxy-auth header included, delivered as body. An early answer should be the last thing on the browser's connection: sent with Connection: close, with nothing further reaching the site.

Right now `ResponseHandler::awaitTurn(seq)` only knows the request's place in the queue. It does not know whether body is still to come. In `relayOne`, `keep` depends only on `request.keepAlive`, `response.keep_alive()`, `need_eof()` and `bodyDropped`. An answer arriving mid-body can therefore be relayed as keep-alive. Meanwhile `Connection::forwardRequest` returns a plain bool and keeps reading windows from the browser and writing them to the site. Whatever the browser sends next, possibly a whole new request, goes to the site as body.

I'll tell the handler at `awaitTurn` whether the parser is done, and clear that state through a new `bodyRead` call once the last window is read, and in `doneSending`. If `relayOne` parses a response while body is still owed, the answer goes out with `keep` false. The handler records that the connection was answered early and drops the site socket without a TLS shutdown, since the request side may still be writing to it.

I considered draining the rest of the body and keeping the connection. I rejected it. The browser may never send that body (the 417 case), a chunked body has no known end, and there is no reliable way to tell leftover body from a next request. Closing is the only unambiguous outcome. `closeRelay` then cancels both the site's lowest layer and the client stream so the handler's pending read or write stops. `forwardRequest` checks `answeredBeforeBodyEnd` after writing the header and after every window read, before anything read is forwarded. It returns a three-way result so `forward` can tell a whole request, a vanished client (still `abort`) and an early answer (just return) apart. Closing while the browser still writes risks a reset destroying the answer. The handler should probably keep discarding incoming bytes for a while before the final close, and I need to check where that happens.

The test should cover three cases: a Content-Length upload, a chunked one, and HTTP/1.0 with Expect and keep-alive. In each, the client then sends a second request marked X-Retry. Exactly one answer should come back with the expected status and Connection: close, and the browser side should close. Upstream connections should fall to zero, and X-Retry should appear neither in the bytes the site receives after an early answer nor in any request header it records. The fake upstream probably needs the `/early` and `/refuse-expectation` routes and those inspection helpers, which I still need to check.